The server's settings dialog has no way to set the stream key passphrase, so changing it means leaving the dialog. I want a key field, shown as dots, that OK stores and puts in force. The slow key derivation must not freeze the dialog, and viewers on the old key should keep their picture until the new key takes over.

Right now the dialog's Values carry the target, clip area, timer periods, compression level and the network settings, and OK writes them to the running server and the settings store. The stream key lives on ServerKey(), and nothing in the dialog reads or changes it. I'll add a stream_key string to Values and a stream_key_edit() accessor next to the other edits so tests can drive it. The constructor fills the field from the running key's passphrase. FromControls reads it back, and Check refuses anything at kRegTextBytes or longer. The store and the viewers hold it in 260-byte buffers, so an over-long key is refused, not cut.

On Apply I store "StreamKey" and call Change only when the passphrase differs. Change derives the key on its own thread, because Argon2id costs tens of milliseconds of CPU. The field has to be in password echo mode, and the passphrase must never reach the log. The test should pin down several things. The echo mode must be password. The dialog thread's CPU time during OK must stay small. The stored value must match what was typed. After WaitIdle, datagrams must be accepted by a viewer holding the new key. An unchanged OK must keep the same session. Emptying the field must turn the key off at once.